The generic status-check code carries the generation-2 check of recognition reads, so it has to include the IAS command header just to reach ControleStatutIas. I want that check kept with the IAS commands and unchanged in behaviour, so generic code stops depending on the generation-2 module.

Today ControleEtatV2 is declared next to ControleEtatV1 in the status-check header. Its definition sits in a file that includes cardaccess/orvane2/ias_commands.h only for ControleStatutIas. Its whole logic is to call ControleStatutIas, which keeps the status word and traces when it is not 90 00, and then to turn 6A 88 into BRIM_ERR_ME1ME2 (32). It belongs with the IAS commands, so I declare it just after ControleStatutIas and move the body to the end of the IAS command implementation. That lets the generic file drop the include. I am moving the AID-based card typing (TypeCarteParAid and its tables) into the card families code in the same spirit. Keeping a forwarding declaration in the old header would leave the dependency in place, so I won't.

Callers that relied on the old header for ControleEtatV2 probably need to include the IAS header instead, and I still need to check which ones do. The orvane2 values file now includes it directly. A test should pin that 6A 88 still yields 32 and is still traced. It should also pin that 90 00, 61xx, 63xx and 6Cxx give 0, and that other words give 32.